The command-line tool prints member names, damaged-member messages and form findings by calling a general model text helper directly. The package layer, which owns member naming, should offer its own way to render names readably. Escaping of direction controls and invisible characters should stay unchanged.

The command code that lists members, reports damaged or unreadable members, reports folders or files it cannot create, and prints form findings calls PrintableName from the model's text_helpers everywhere. That makes the command layer depend on a model helper for something that is really about package member names. I want the package archive code, next to FindPackageMember, IsLayoutMemberName and OxaMemberName, to expose PrintableMemberName. It forwards to PrintableName, so the output is the same: direction controls and other invisible characters are escaped the way the program shows names elsewhere. Keeping it as a thin wrapper rather than writing a second escaping routine avoids two rules that could drift apart.

The header needs the declaration. Its comment should say the function also covers text that names members, because form findings go through it too. The command file then includes package_archive.h instead of text_helpers.h and switches every call over. A test should check that a name containing a direction control comes out the same as PrintableName renders it.